The Quillex interface GUID is hand-defined in the driver from an initializer macro, so the companion application and any other program that includes the public header must repeat that definition themselves. The GUID should be declared once in the public header and defined in exactly one source per program, in the usual WDK way.

Today the public header exposes the GUID only as QUILLEX_INTERFACE_GUID_INITIALIZER. The driver's device-add source defines GUID_DEVINTERFACE_QUILLEX from it by hand, and the device-add header declares it extern. Each consumer of the header has to set up its own definition, which does not scale. I'll switch the header to DEFINE_GUID, which declares by default and defines when <initguid.h> precedes it. The driver-entry source includes <initguid.h> before all other headers, so it defines this GUID and any WDK GUIDs as well. I'm not hand-rolling a second macro path because that would just duplicate what initguid.h already does.

The test-side guiddef shim currently defines DEFINE_GUID as a full definition, which would produce duplicates across translation units. So it should defer to a guiddef.h that honours INITGUID, and a test initguid.h should define INITGUID. The extern declaration in the device-add header goes away. A test should pin down that the GUID's bytes are CD8C95CA-392C-49E1-A1F1-FB5C0E28BFD8 and that linking several units brings in exactly one definition.